When a patch's sampler FILE cannot be loaded, the load just fails. The reason only reaches the console as printed lines, so the window cannot tell the user what went wrong. The loader should hand back the reason in plain words, such as "samples/kick.wav: no such file or directory" or "samples/kick.wav is not PCM (format tag 3)", so it can be shown to the user.

Today load_sample returns 1 or 0. On refusal it prints to stdout and keeps the sampler's old recording. read_key for SAMPLER reduces that to a bool, so the cause is lost. A path too long for sampler.file, a missing or unreadable file, and an unsupported format all look the same to the caller. I'll have load_sample return a std::string: empty on success, otherwise a plain-words reason. That mirrors how read_wav_stereo16 already carries result.problem.

I keep the console output exactly as it is, because the test checks the missing-file lines byte for byte. Messages are built as follows. For cannot_open the path is followed by ": " and the problem, which now comes from errno through error_words. For cannot_read and unsupported the path is followed by a space and the problem. The too-long case reports the character limit. Every read_key overload switches to std::string so the sampler's reason can pass upward, and the caller probably needs a look to store it. The tests should pin down an empty string on success, the exact missing-file and not-PCM texts, unchanged console lines, and that the earlier recording is kept.